The two SetTexture overloads on CNinePatch each repeat the same setup: edge clamping on both axes and the default split. Any later tweak to that setup has to be made twice and can drift between loading by path and passing an existing texture. One shared behaviour is wanted, with no change in what either overload does.

Today SetTexture(const char*) calls Reset, loads the texture into htex and returns false if that fails. Otherwise it sets wrap S and T to GL_CLAMP_TO_EDGE, applies SetSplit(0.25f, 0.25f, 0.5f, 0.5f) and returns true. SetTexture(HTEX) takes its reference first, then resets, assigns htex and runs the same setup. The duplication is the whole problem. I'll move the tail into a private helper, Adopt, that takes an already-owned reference, stores it, and does the null check, clamp and split. I'll declare it next to Create in the class.

The order in the HTEX overload has to stay as it is. AddRefTexture must run before Reset, because Reset probably releases the current htex, which could be the same texture that was passed in. So only the part after Reset moves into the helper. The helper must not add a reference of its own, and a null argument must still return false. Tests should cover passing in the texture the patch already holds, a null or failed load, and that both overloads end up with the same wrap modes and split.